The tool treats only LF as a line end when it reads standard input. A lone CR, as in old Mac-style text, is kept inside the line, so "1\r0.74\n" becomes a single line. Input with CR line ends should be split the same way LF and CR LF input already is, without users having to convert their files first.

Today the line reader looks only for LF with memchr, and that is true of both the normal path and LongLine. A CR reaches the converter as part of the text. That is why "1\r0.74\n" prints one result, and why CR LF works only because the trailing CR apparently counts as whitespace. I want three kinds of line end: LF, CR LF as one end, and a lone CR. The awkward case is a CR that sits last in the buffer. Until the next byte arrives I can't tell whether it is a lone CR or the start of CR LF, so the reader has to wait for more input rather than split early. In LongLine that CR has to stay in the buffer across the Fill. I also want the reader to record how each line ended so --append output can carry that end back out.

The fuzzers need the same rules. Their SplitLines and line counting must understand all three ends, CR leaves their whitespace table, and the padding filler must avoid CR. The output-line check also has to accept an appended text that ends in CR. In the test I rename the case and pin down these inputs: a lone CR between numbers, mixed CR LF, CR and LF in one input, and LF followed by CR, which is two ends and so yields an empty line that prints "0".